On the Table 14 entry page, the layout of the column totals under the row list has no test coverage. The totals should sit directly under the list, each one lined up with its own column and as wide as it. The caption "Всего" should be at the same height, to the left of the first total, and the row navigator should come below them. These layout tests depend on pixel-exact text widths, so they should be skipped when the Arial family resolves to a font other than the one they assume, not fail falsely.

The pageListShowsEveryColumn test checks only that every column title fits its column and the header. The page also carries a row of totals, and the test never checks where they go. For columns 2 through 5, the labels are lblT143 through lblT146, and the caption is rowTotalsCaption on the page. A layout change could push a total off its column or put the navigator over it, and nothing would catch it. I want to pin the geometry down. Each total's x should equal the column's viewport position mapped into the list's parent widget, so horizontal scrolling and the frame offset are taken into account. Its width should equal columnWidth, and its y should be below the list's bottom and equal to the caption's y. The caption's right edge should be left of lblT143, and the navigator's top should be below the caption. I also check the texts: the caption reads "Всего", and the totals read "99999", "99999", "99999" and "0", the values the fixture produces.

These checks, like the column-title fit checks, depend on font metrics. The other test suites are gaining an initTestCase guard (TextFitTest already had an initTestCase) that calls a shared arialFamilyMismatch helper from fontfamily.h and skips with its reason. I add the same guard here, so every suite handles the font in one way and none keeps its own local check.

An edge case is the mapTo path. Mapping from list->viewport() to list->parentWidget() assumes the totals are siblings of the list. If they sit in a different container, the comparison would fail for a good layout, so that placement still needs a look.